A stage, its areas, each area's map and each area's object table are tied together by raw pointers with ownership handled by hand. Callers write `new` for areas and object tables and pass them in. They wrap factory results such as `CStage::ReadXml` and `CStageMap::Create` in `unique_ptr` themselves, and they reach straight into public `areas` and `objects` members. This is easy to leak or double-free, most of all when reading throws partway through. Ownership should be explicit throughout the stage model, and callers such as the benchmarks and tests should keep building, reading and filling stages with no hand-managed memory.

Today `CStage` keeps areas as raw `CStageArea*` and deletes them one by one in its destructor. `ReadAreaNode` builds an object table in a `unique_ptr`, hands the raw pointer to `CStageArea::Create` and then calls `release()` by hand so it isn't freed twice. It also checks `area->map` and `area->objects` for null before releasing the area to the caller. In the benchmark file, `HeaviestStage` calls `new CStageArea(...)` with a `new CStageAreaObjectTable` argument and passes the raw pointer to `AppendArea`. `BM_StageRead`, `BM_StageReadWithSprites` and `BM_ResolveRectMove` adopt the raw returns of `ReadXml` and `CStageMap::Create` into `unique_ptr` through direct construction. `FillObjects` uses the public `objects` field.

The cause is that ownership is described only in comments and `release()` calls. The fix is to have the factories and constructors take and return `std::unique_ptr`, store `areas` as `unique_ptr` slots, and put accessors in front of the fields. With the object table moved into the area, the separate null checks on objects go away, and only `GetMap()` still needs checking after `Create`. I considered keeping raw pointers with clearer comments, or adding `shared_ptr`, but ownership really is single. `unique_ptr` costs nothing, and it makes the callers' `unique_ptr<T> x(Factory())` form change to plain assignment.

Because `AppendArea` now consumes the area, `HeaviestStage` can no longer keep a pointer from before the call. I'll fetch it back with `GetArea(i)` after appending and then fill it. That works because each loop iteration appends one area and the index matches. `GetArea` returns null outside `0..kMaxAreas`, so callers asking for a bad index get null. The destructor still resets slots first to last, so teardown order shouldn't shift. Every other caller of `areas[i]->objects`, `->map`, `new CStageArea` and the raw factory returns has to be updated too. That covers the kinds tests, the stage document tests and the rest of the project, and anything I haven't touched yet still needs a look.

The existing round-trip tests should pin this down. Written XML should read back byte-equal. An unbought kind should still throw SDE0010 on an edit-mode read while a play read succeeds. The object counts should survive a read. A live-stage counter such as `gLiveStages` returning to its baseline after a throwing read would show no stage leaks. The benchmarks only need to compile and run the same work as before.